When the log-table sink is created, its start-up check gives up after a fixed 100 ms. On a loaded machine, for example when everything starts at once after a power cut, opening the first pool connection can take longer than that. The failure then stops the whole service. The check should allow the sink's configured time-out instead.

Right now `LogTableHook::New` runs "SELECT version();" through `pool->Exec` with a deadline of `After(kCheckTimeout)`. If the pool has no idle connection, that call first has to open one, so connection setup counts against the fixed check deadline. Any delay there makes `New` return an error, and the service does not come up. I want the check to use the sink's own `timeout`, with `kCheckTimeout` kept as a floor through `std::max`. To make that work, the `timeout <= zero → kDefaultTimeout` normalisation has to move above the check, so a zero or negative argument still gives a sensible deadline. The derived pool already uses this value, so there is no need for a separate new knob.

For the test, I open a pool with `max_connections = 1`, a setup statement of `pg_sleep(0.3)`, and zero open connections. I assert `OpenConnections() == 0` so that the check really has to dial. Then I expect `New(..., 5s)` to succeed. The existing unreachable-server test should still fail promptly.